When the bank-code file can't be opened or read, the message ends with the raw C library error text, e.g. English "No such file or directory", in the middle of a German sentence. Other parts of the program word the same system errors in German, and not all the same way. The user should see one consistent German cause for a failed file access, whichever part of the program reports it.

In the bank-code reader, `readAll` builds its German failure texts for fopen and for a read error reported by `ferror` by appending `std::strerror(errno)`, so the cause comes out in the C library's language, usually English. Elsewhere the same job is done three ways: the client database layer has its own `kSystemErrorTexts` table behind `systemErrorText`, and the writer calls it with a strerror fallback, while the output check leaves the cause out when the table has none. The backup folder code keeps a second table, `kSystemTexts`, worded differently and falling back to "Systemfehler N". So one errno can read three ways depending on where it comes up.

I want one shared helper in core, `systemErrorCause`, that every caller uses. The bank-code reader then does not need to depend on clientdb, which a fix inside `DbError` would force. Both strerror calls here become `systemErrorCause(errno)`. The other callers move over too, and the old tables and `systemErrorText` go away. `sqliteError` still has to check whether the description already names the cause, so it probably needs just the bare words, and that is the job of `systemErrorWords`. One thing to check: errno must still hold the fopen or fread failure when the message is built, and nothing in between should reset it. A test should make the file unreadable and expect the German cause after the colon, the same one `ReadOnlyFile::refusal()` gives.